On a long training run the error graph becomes useless. The error usually falls by several orders of magnitude, so with the linear error axis almost the whole curve lies flat on the bottom edge and the later course of training cannot be seen. I want to be able to switch the error axis of the graph dialog to a logarithmic scale, with linear still the default. Errors of zero must still be drawn sensibly. If there is no positive error at all, the graph should look exactly like the linear one. The pass axis, the grid and the frame stay as they are.

DrawErrorGraph currently knows only one mapping. The value labels are spaced evenly between errorMin and errorMin plus range. The curve's row comes from (u − errorMin) scaled by range and rowScale, and in the flat case every point sits at GraphBottom − 1. When a run falls from about 1 to a few millionths, every error after the first few hundred passes maps to within a pixel or two of the bottom. The problem comes from the linear mapping itself, not from how the passes are averaged into columns, so the fix is a second mapping and not a change to the sampling.

I add an axis choice as a parameter of DrawErrorGraph, not as a field on NetTask. It is a view setting, not part of the training result. ErrorGraphArea keeps the choice, defaults to linear and repaints when it changes. The dialog gets a check box that sets it. The enum has to be visible wherever the area is declared, so the header for the area needs the graph header that declares it.

The logarithmic scale needs a positive bottom. errorMin is the natural one when it is positive. When it is zero, I look for the smallest positive value among the recorded history. Reading stops at "available", the minimum of errorCount and the history size, so that computation has to move to the top of the function, before the scale is chosen. Zeros and anything below that floor are clamped to it and drawn at the bottom rather than at minus infinity. Some cases cannot have a log scale: no positive value at all, errorMax below the floor, or errorMax not finite. In those cases I return no scale and fall through to the existing linear code, so the result matches the linear drawing exactly. If the top and bottom logarithms are equal, the curve goes to GraphBottom − 1, mirroring the flat case. A std::optional keeps the choice to one check at each of the two places where the scales differ.

Those two places are the value labels and rowOf. For the labels, k-th grid line gets 10 to the power of low plus (high − low)/10·k. It is formatted with FormatG at two significant digits, since the fixed format of the linear labels would print tiny errors as zeros. The grid lines and the pass-axis ticks come from the same loop and do not depend on the axis. In rowOf, the height is the fraction of the log span times H, truncated through TruncToInt, the same clamping helper the linear path uses. Column averaging stays as it is, so the log is taken of each column's average rather than averaging logarithms. That keeps both axes plotting the same points.

A cheaper alternative would be to log-transform the history before calling the existing code. That breaks the labels, fails on zeros, and would spread scale logic into the caller, so I keep both scales inside the drawing function.

The tests should cover a long run with 1/(1+p) errors. They should check that the grid line count is unchanged, that the labels read "2e-06" at the bottom and "1" at the top at evenly spaced rows, and that a middle column sits clearly above the bottom where the linear curve is flat. They should also check that the curve never rises while errors fall. A short history containing a zero should put that zero on the same row as the smallest positive error. An all-zero history should produce the linear labels and curve. In the dialog, toggling the check box should move a known point, and toggling it back should restore an identical image.